The Today widget card reads the widget city's id and name from the shared settings. The app can change that city while the card is reading, always writing the id and the name together in one locked write. The card can then show one city's name while it fetches weather for another. Whatever the card ends up with, the name it shows and the city it fetches must belong together.

The card in the today view controller probably reads `keys::displayCityID` and `keys::displayCityName` as two separate reads of the suite. The app writes both under one lock. A change that lands between the two reads gives the card a mismatched pair, for example the name 上海 with the id CN101010100. That pair then drives both `nameLabel` and the request URL. The fix I want is for the card to take both values in one read of the suite, so it sees either the old pair or the new pair, never a mix. Re-reading and comparing afterwards would only narrow the window, not close it. I still need to check how the controller's loading code reads them and change it to read both at once.

The test pins this down with the fake suite's `afterRead` hook. It fires once, after the first read, and swaps both keys to Beijing in one go, just as the app would. I guard it with `std::exchange`, which needs `<utility>`, so that it runs only once and the test can check it ran. HTTP is set to fail so the labels keep what was read from the settings. The test allows either city, but requires exactly one request, requires `w.cityID` to match the shown name, and requires the request URL to contain that id.